Keyword search over the read buffer is a hot path, and it is slow when the keyword set has more than two distinct first bytes. In that case the vectorised pair test never runs, so every position goes through the per-byte prefilter. On x86-64 processors with AVX2 the scan should cover many positions per step, and it must find exactly the same matches as today. That includes case-insensitive matches and stopping at a byte the line reader drops. Processors without AVX2, and other compilers, must keep working unchanged.

Today `Scan` has two speeds. When `CandidateCount` is 1 or 2, an SSE2 loop tests `CandidateA`/`CandidateB` together with the allowed second bytes in `SecondA`/`SecondB`. Otherwise the work falls to the narrower loops, which probably means the `PrefilterHash` lookup on each four-byte window. That hash mixes the folded first four bytes and accepts a position only as a candidate, so `MatchAt` still has to confirm it. A keyword set with three or more distinct first letters therefore gets no vector help at all. The same holds with `StopAtDropped`, where the read buffer is scanned before lines are cut from it.

I want a test that looks at four bytes per position, is exact for those four bytes, and does not depend on how many distinct first bytes there are. Nibble lookup tables fit this. Each distinct four-byte head of the folded keywords gets one bit, which allows up to eight heads. For byte j of a window, one table indexed by the low nibble and one indexed by the high nibble hold the bits of every head whose j-th byte has that nibble. Looking up both nibbles of all four bytes and ANDing the results leaves a head's bit set only when all four bytes equal that head. Because each head has its own bit, nibbles from different heads cannot combine into a false hit. Case folding needs only the high nibble: the folded keywords hold upper-case letters, and the lower-case form differs in bit 5, so for letters I also set `(c | 0x20) >> 4`. This covers only the first four bytes, so `MatchAt` still confirms each hit. With more than eight heads I build nothing and the existing paths run as before. I build the tables only when `UsePrefilter` is on, which probably guarantees that every keyword has at least four bytes. That needs a check, because `substr(0, 4)` would quietly produce a short head otherwise.

With AVX2 the shuffle handles 32 positions at once. I compile the wide loop with a per-function `target("avx2")` attribute and choose it at run time with `__builtin_cpu_supports`. Raising the whole build's target would break older machines. The wide path is limited to x86-64 with GCC or Clang, and elsewhere nothing changes. I put it in front of the existing SSE2 and scalar code. When it returns false, `p` is left where those loops take over, so the tail and the non-AVX2 case reuse code that already works.

The dropped-byte stop can use the same nibble trick on the first byte of each position. Bytes 0 to 15 get bit 0 and bytes 16 to 31 get bit 1, and TAB, LF and CR are cleared from bit 0 through the low-nibble table. 0x19, 0x1A and 0x1D still count as dropped through bit 1. I merge the dropped mask with the candidate mask and walk the combined mask with `__builtin_ctz`, so whichever comes first wins. When a dropped byte and a candidate fall on the same position, the dropped byte takes precedence.

On bounds: the window at p+31 reads four bytes, up to p+34, so the loop runs while `end - p >= 35`. The 16-bit shift bleeds bits across bytes, but masking with 0x0F removes them.

Tests should cover the following. Keywords at every offset within a 32-byte block, and keywords straddling block boundaries. Keywords starting within the last 34 bytes, which the narrower loops must catch. Lower-case and mixed-case text. Heads that contain non-letters. A dropped control byte that comes before, at, or after a keyword in the same block. TAB, LF and CR, which must not stop the scan. Sets with exactly eight and with nine heads. Every result should match the non-wide path on random input.